The binary property list pre-check accepts dictionaries whose keys aren't proper strings. If a key reference points to something that isn't an ASCII or UTF-16 string, or to a string containing a zero character, libplist later aborts, because it stores keys as C strings and cannot cope with one shorter than its declared length. A malformed file can therefore crash the process instead of being turned away. The check should reject such files up front, with the same bounds care it already takes for references, so that only plists whose dictionary keys libplist can handle get parsed.

Today `binaryWithinLimits` walks the object graph with an explicit stack of frames. For each object, `BinaryLayout::references` finds its marker. If the type is an array, set or dictionary (0xA through 0xD), it reads the element count, following the extended-integer form when the low nibble is 0xF. It then checks that the reference list fits before `tableOffset`. The walk checks child indices against `objectCount`, catches cycles through the Open mark, and limits depth. Nothing looks at what a dictionary's key references point to, so a key can be an integer, another dictionary, or a string with an embedded zero byte. That is where libplist aborts.

The fix is to validate each key as it comes off the stack. A dictionary's reference list holds all keys first, then all values, and `references` already reports `count` as twice the entry count for type 0xD. So while iterating a dictionary frame, any child whose position falls in the first half is a key. I add a `dictionary` flag to `Frame`. I set it in `enter` after `references` succeeds, since that call has already confirmed the object's offset is in bounds. After `++f.next`, the condition `f.next <= f.count / 2` picks out exactly the key slots. I keep the child index check against `objectCount` before the key test, because `objectOffset` indexes the offset table.

For the key check itself, I need the same extended-count parsing that `references` uses. Rather than duplicate it, I pull it out into a `readCount(p, n)` helper. It returns true untouched when the nibble isn't 0xF. Otherwise it requires an int marker (type 0x1, size exponent at most 3) and checks that the marker and its bytes lie before `tableOffset`. Then it advances `p`. `references` calls it, and so does the new `usableKey`. Sharing it keeps the two bounds rules from drifting apart.

`usableKey` looks up the key's offset and rejects it if the offset is below 8 or at or past `tableOffset`, because I cannot rely on `references` having visited this object. It accepts only types 0x5 (ASCII) and 0x6 (UTF-16). It reads the count and makes sure `n` units fit, comparing `n` against `(tableOffset - p) / unit` rather than multiplying, so a huge count can't overflow. It then scans for a zero character. For ASCII that is a zero byte. For UTF-16 it is a zero code unit, meaning both bytes are zero. A lone zero byte inside a UTF-16 unit is ordinary text and must not be rejected.

Some edge cases. An empty string key has n of zero and passes, which seems right because it isn't shorter than its length. A key shared by several dictionaries is checked at every use, which costs little. The key check runs before the cycle and visited marks, so a key string that has already been visited is still validated. Strings have no references, so they enter the stack with nothing to visit. Values aren't constrained.

Tests should cover several cases. A dictionary whose key is an integer must be rejected, as must an ASCII key with an embedded zero and a UTF-16 key with a zero code unit. A UTF-16 key whose units contain a single zero byte, such as plain ASCII text encoded as UTF-16, must be accepted. So must an extended-length key of sixteen or more characters. A key whose declared count runs past `tableOffset` must be rejected. Arrays holding non-string elements must still pass, since the check applies only to the key half of a dictionary.